The About dialog's copyright notice, "Orvane lighting software. All rights reserved.", is written into the code as fixed English. Other user-visible strings come from the program's text list. This one should too, so it follows the chosen language like the rest of the dialog.

Today CAboutDlg builds m_noticeLabel from tr("Orvane lighting software. All rights reserved."). The rest of the file already reads its user-facing strings through GetText with numbered constants such as kTextClose, kTextAbout, kTextNoDevice and kTextNotResponding. Because tr() depends on a Qt translation catalogue and the project's languages live in its own text list, the notice probably stays English when another language is chosen. The same cleanup is happening across other files: hard-coded messages in the XML, settings, project and device-page code are being moved to GetText entries.

So I add a constant, kTextNotice = 434, next to the other text IDs, with the English wording as a comment, and pass GetText(kTextNotice) to the label. The Arial 8 font stays as it is. Entry 434 has to exist in every language file of the text list, or the label may come up empty. That is worth checking, and a test could assert that the dialog's notice label equals GetText(434).